Opening the accounts folder goes wrong in three ways when the folder holds anything unusual. A set that another user has open is treated as damaged: it gets repaired or offered to be set aside. A stored current file that is a path or "..", not a plain name, is still taken. Entries that are no regular file, or whose names are not valid UTF-8, have no defined handling. The wanted outcome: a held set is shown without a name and left alone, an odd current-file name is ignored, and odd entries are skipped with a note in the scan's log.

Today CreatLink reads each accounts file's name through ReadAccountName, which gives "" for any failure. That includes a file another user holds under its lock. Because of this, CreatLink cannot tell a held set from a broken one, and it goes on to RepairAccountFile and OfferSetAside. Working on a file someone else is writing to is the worst thing to do with it. I want ReadAccountName to report "held" through an optional busy flag. The default is nullptr, so other callers stay as they are. A small ReadAccountNameWaiting reads once more after a short wait and says whether the file was held both times. A set still held after that is listed without a name and is never repaired or set aside. OfferSetAside has to rename the file under its exclusive lock, and leave it where it is if someone else holds it. Otherwise the rename would race the other user.

The stored current file name must be a plain file name. A path or ".." leaves CurrentFileName empty instead of pointing outside BackWay.

For the listing, files::ordinaryFiles can now return skipped entries with reasons: folders, devices, FIFOs, sockets, links to those or to nothing, and names that are not valid UTF-8. I will write those lines to the scan's log, probably under the category qeb.accounts.scan.

Tests should hold a set under a real exclusive lock from an outside sqlite3 process. They should check that the set is listed unnamed with no repair prompts, and that the file is not renamed. They should also check that the log gets a line for each skipped entry.